The tarvik-cli readable output mixes languages. `compare` prints an English label with a Chinese phrase in it ("change: 比上次 +3.2 %"), and other commands do the same. The readable text should come out wholly in one language, the installed one: Chinese by default and English when an English translation is installed. The history tests should check both forms.

Today the compare test looks for "change: 比上次 +3.2 %", an English key stuck to a Chinese phrase. Other commands are moving to Chinese source strings passed through QCoreApplication::translate("Cli", …), so the compare line has to follow. In Chinese it should read "变化：比上次 +3.2 %" with a full-width colon. In English it should read "change: +3.2 % against the last run". A translated sentence reorders words, so the number has to sit inside the translated template. Gluing a translated fragment onto an English label would not work.

In the test I use the shared test::InEnglish guard in a scoped block. Inside the block I run `compare 1 4` and assert the whole English line, newlines on both sides, so no stray Chinese or extra text slips in. I also check that figures.multiCoreScore still appears. Once the guard goes out of scope I run the same command again and assert the full Chinese line. That also shows the guard restores the default language. The error exits for an unknown run id and for `--kind disk` should not depend on language, so those checks stay as they are.